Two engine source files each keep their own private helper that turns a container size into the engine's 32-bit count and caps it at INT32_MAX. The types header should offer one shared version, so that any code comparing sizes against 32-bit counts uses the same clamping.

Right now the deform brush source and the mesh source each define Size32 in an anonymous namespace, and both are std::min of the size and INT32_MAX, then a cast. The mesh drawing is being reworked so that the deform brush calls into TMeshDataN to draw from its own position buffer. That makes a third copy, or a diverging one, likely. The types header is where TVertex, TFace and the arrays live, and it needs only the standard library, so I'm putting an inline Size32 there. I write it as a ternary so the header doesn't have to pull in <algorithm>, and I add <cstddef> for std::size_t.

Both local copies have to go, or the calls become ambiguous or clash with the inline version. A test should pin down that sizes at and below INT32_MAX pass through unchanged and that anything larger becomes exactly INT32_MAX, never a negative value.